When the stats command writes a table for a BNA file with a feature whose first name is empty, running it again with the same table should add a new column beside the old one. It should not refuse the table or misplace that feature's row. Unnamed features are ordinary in BNA files, so appending to a table must keep working for them.

A feature's first name can be empty, and it goes into the table as "". When the next command reads the table back to extend it, that row has to match the same feature again. I suspect the reading side treats an empty quoted field as missing, or compares it differently from the names taken from the BNA file. If so, the table would look out of step with the features. I still need to confirm where this happens in the table reader before changing anything. The fix belongs in the reader, not in writing a placeholder name, because the file should keep saying what the feature is called.

The test should build a small BNA file. It needs a polygon whose first name is "" and second name "x", followed by a named point feature "B". Run the command twice against the same table and compare the exact bytes. Both rows should carry two value columns, and the "" row's first field should stay "".